Three Recording tests each catch the log by swapping in their own message hook and putting the old one back only on their last line. If an ASSERT fails partway, the test returns early and the hook is never restored. Every later test in the run then logs into a leftover catcher, so one failure can turn into confusing failures elsewhere. The same catching code is also copied three times, with small differences. Each test should catch the log the same way, and the previous hook should always come back when the test ends, whether it passes or fails.

Today TheWriterTakesEveryDiskWaitAndEndsWhole, AStopReportNamesItsTakeAndWhetherItBegan and TheEndWritesWhatTheWriterHoldsAndJoinsIt each declare their own function-local static mutex and vector of strings. Each saves QB::MessageHook and installs a captureless lambda that appends every message under the lock. The first prefixes each line with ThreadName() and ": ", and the other two store the bare text. Each sets QB::MessageHook back to the saved value near its end. Between the install and the restore there are several ASSERT_TRUE calls on RecordingWriterStart and RecordingWriterSettle. A fatal assertion returns from the test body, so the restore is skipped and the hook stays in place for the rest of the binary.

The fixture already has a TearDown that gtest runs after every test, even one that fails. That is the natural place to undo the swap. I'll move the catching into the fixture. CatchLog(bool threads) clears the shared lines, records whether to prefix thread names, saves the current hook in a member and installs the catcher. ReleaseLog() restores the saved hook only if something was caught, then clears the flag. TearDown calls ReleaseLog before freeing the sound buffer. The tests keep their explicit ReleaseLog at the points where they now restore by hand. That matters for the third test, which starts the writer again after restoring. The caught_ flag makes the second call from TearDown do nothing, so it can't overwrite a hook the test deliberately put back.

A per-test RAII guard would also restore on early return. But the catcher still needs somewhere to keep its state. MessageHookFn is probably a plain function pointer, because the existing lambdas capture nothing. So the mutex, the vector and the prefix choice have to be static. Making them static inline members of the fixture lets one captureless lambda serve all three tests. The withThread switch covers the one test that wants thread names. The test bodies already read lines under lock inside small captureless lambdas, and they keep working unchanged because those names now resolve to the fixture's statics. In the fixture the thread name call has to be written as synccount::ThreadName, since the test body may have reached it through a using that doesn't apply at class scope.

One behaviour shifts slightly. The third test never cleared its vector before, and it had its own fresh static. Now it shares the fixture's vector, so CatchLog must clear it on entry, or lines from an earlier test would leak into its "The recording " filter. withThread is set before the hook is installed, so the first message is formatted correctly. It is read under the lock but written without it. That is probably fine, because it only changes on the test thread before any writer starts. It still needs a look if a writer could outlive a test.

Nothing outside this file needs to change for this. The function pointer type, the hook variable and synccount's thread name helper stay as they are. The drive-strip helper in the list view tests is a similar removal of repeated setup, but it is independent of this one.

The existing assertions should pass exactly as before. That shows the shared catcher reproduces both line formats and the ordering under the lock. The real protection is for the failure path. With a forced early ASSERT failure after CatchLog, the next test should see the original MessageHook. Reviewing TearDown's order, with the release before SoundBufferFree and before the base TearDown, is probably enough without adding a deliberately failing test.